Listing memories through the Mem0 SDK client misbehaves when a caller passes extreme paging numbers. A very large page or page_size makes the window arithmetic overflow a signed 64-bit integer, which is undefined behaviour and can produce a negative or nonsensical offset or count. A very negative page also has to be handled without overflow. The listing should stay well-defined for any page and page_size. Numbers far out of range should give an empty page, and pages at or below the first should read the first window. Paging input comes from callers and must not be able to break the client.

Right now list_memories_body computes the offset as (options.page - 1) * options.page_size, clamped to zero with std::max. The clamp only runs after the multiplication, so a huge page times a huge page_size has already overflowed by then. A page of std::int64_t's minimum overflows even earlier, at the subtraction. Later, _get_formatted_memories_page, on the path for a store with no window start, reads offset + limit rows as the count, and that sum can also wrap. So both the start and the end of the window are signed arithmetic on numbers the caller controls.

I'll put two small helpers in the anonymous namespace. window_start returns 0 whenever page <= 1 or page_size <= 0, so the subtraction never sees an extreme negative page, which covers the "first window" rule. Otherwise it multiplies with __builtin_mul_overflow and saturates to the int64 maximum if the product overflows. saturating_add uses __builtin_add_overflow and clamps toward max or min depending on the sign of b. I'm choosing saturation over throwing on purpose. A window that starts at int64 max naturally reads past every row, and the existing empty-rows check already returns an empty chunk vector, so extreme input just gives "nothing here". Clamping the inputs to some arbitrary cap would work too, but it would invent a limit. The builtins are GCC/Clang specific, so it's probably worth a look that the project only targets those compilers.

The count passed to store->list may now be int64 max. It's worth checking that each store backend accepts such a large limit without trouble of its own. The path that has a window start forwards offset directly and probably needs the same check. The tests should pin down two cases in the parameterised SdkListing suite. A page and page_size both at int64 max should return empty. A page at int64 min with page_size 3 should return exactly three chunks, the first window.